The ledger's numbering continuity check knows nothing about cancelled (storno) items. Today a cancelled item is treated like any other row, so the report gives no sign that a number belongs to a storno entry. A cancelled item keeps its number: the number should still count as used and never be reported as missing. Each cancelled number should also appear in the report, with its reason, under a "Stornirano" caption. Within each direction these entries should come after the other findings, so an auditor can account for every number.

At the moment, ReadContinuityRows selects each item's id, direction, number, time and pass-on origin for the year, and nothing about cancellation. checkDirection parses each number and records it in the uses map, which is what later drives the Duplicate and Missing findings. CheckContinuity then stable-sorts each direction's findings by Sequence and Suffix. A cancelled row is indistinguishable from a live one, so the report cannot mention it. The row type needs Cancelled and CancelReason, the query needs l.cancelled and l.cancelreason, and the flag counts as set when the column reads "y".

I don't want to drop cancelled rows from the check, even though that is the obvious filter. Doing so would make their numbers show up as Missing, which is exactly what a storno must not cause. So the row still goes through the existing uses bookkeeping unchanged. Only after that do I add one more finding of a new kind, TContinuityKind::Cancelled, carrying the trimmed number and the text "Stavka upisana %1 je stornirana: %2", filled with the same registered text the other findings use plus the reason. ContinuityKindCaption gets a "Stornirano" case.

For ordering, I could append the cancelled findings after the sort, but then they would not be in number order. Instead I give Ordered a Group field, 0 by default and 1 for cancellations, and put it first in the sort key. A single stable sort then places every cancellation after the rest of the direction, in number order. A cancelled row whose number does not parse has no meaningful Sequence, so I sort it at INT_MAX with suffix 0, which puts it at the very end. That row will probably also get its usual Malformed finding, and that is fine. A cancelled number that is used twice still produces a Duplicate finding as before.

Tests should pin down four things. A cancelled number in the middle of a run produces no Missing finding. Cancelled findings follow all other findings of their direction and are sorted by number, including suffixes. A malformed cancelled number comes last. The message carries the reason, and the caption is "Stornirano". Other places also need to learn about the column. The handover condition, the list grid, the CSV export and the history captions appear to be handled separately. It is still worth checking that the cancelled column exists in every database this query runs against.